Screen readers announce the guillotine section's small picture as its own element even though the caption next to it ("Days Since Last Guillotine") already says what it is. This adds noise when navigating the panel. The picture should be ignored by assistive technology so only meaningful text is read.

In GuillotineSection's constructor, m_picture is a fixed 28×28 centered label that shows a symbol image. The label m_caption with "Days Since Last Guillotine" sits beside it. Right now nothing tells the accessibility layer that the picture carries no extra meaning, so a screen reader probably stops on it as an unnamed item before reaching the caption. The same kind of cleanup is going on across the panel: the emoji in the OnThisDay rows, the header's bullet and month emoji. All of them go through a shared helper, PanelAccessible::setDecorative. I'll use that helper here as well instead of giving the picture an accessible name of its own, because a name would only repeat the caption.

The change is an include plus one call right after the picture is set up, with a short comment saying the caption covers it. The caption and the count are left as they are. A test should check that m_picture, found by its object name guillotinePicture, is left out of the accessible tree, and that the caption and the count still show up with their text.